Rendering a dynamical-process area (Mandelbrot or Julia) is slow because every pixel's orbit is computed on its own, one formula evaluation at a time. The scan should go faster without changing any pixel, count or outcome, and it should still honour the scan's stop request.

Today the scan walks each row pixel by pixel. For every pixel it takes the antecedent when there is a transformation, then calls couleur, which runs orbite and evaluates the f and g formulas one point at a time. The expression layer already has a block evaluator, EvalueArbreLot. What it lacks is a way to give each point its own state values and parameters, so I am adding ValeursParPoint for that. With it the scan can gather a row's points and advance all the running orbits together at each iteration, compacting out the finished ones. I am adding orbites next to orbite and declaring it in the header. Formulas that call another function such as F0, or that draw random numbers, can't be evaluated in lots and keep their sequential order, so parLots() combines the per-formula flags and orbites falls back to orbite for them.

The edge cases are a maximum of 0, 1 or negative, a negative threshold, overflows, evaluation failures partway through an orbit (for example a division by a where a is 0), and N inside the formulas. An orbit that the scan's stop interrupts must come out as Inachevee. The test should compare orbites with orbite and the batched picture with the pixel-by-pixel one, across all of these cases and both genres.